When a source file is found in a directory given with or without a trailing separator, the path returned should always be spelled the same way, with exactly one separator between directory and file name. Today the spelling can vary, and those paths appear in the reader's messages and logs.

FindSourceFile builds the exact candidate with path's operator/ on PathFromUtf8(dir). That operator keeps a doubled separator when the directory already ends in two, so the directory's spelling leaks into the result. The same operator also joins a bare "C:" and a name drive-relative. OutputPath has the same problem, so I am moving both to AddBackslash(dir) plus the name, which probably adds a separator only when one is missing. The directory used for the case-insensitive scan gets the same treatment. I keep the check for an empty directory and for a plain file name.

The test should compare the returned path as a string, because equality on filesystem::path can hide a difference in separators. It should cover Src(), Src() with one separator and Src() with two, and both the exact name and a name that differs only in case. Every result has to equal AddBackslash(Src()) + "h01x.dat".